The fake SDK used in the bench tests can only set one return value per function name, plus a shared default. Because of that, a test cannot make a call fail for just one node while the same call on other nodes succeeds. The new panel and monitor work needs tests where one node fails and the others do not.

Today the recorder builds the call text, appends it to calls_, and picks the return value. It looks up resultOf by the function name N.value and falls back to the shared result when the name has no entry. The arguments play no part in that choice. So a per-node KymACK check, such as the motor-off check that now goes through CheckMotorOff, cannot be made to fail for node 3 only. I could key resultOf by full call text, but that would break every existing name-keyed setup.

Instead I'll add an optional per-call hook. It takes the recorded text and returns std::optional<int32_t>. A value overrides both resultOf and result, and nullopt keeps the existing lookup. The hook runs right after the existing lookup, in the same block that records the call. That block is probably under the recorder's lock, unlike onCall, so the hook must not call back into the recorder. Like onCall, it should be set before any worker starts.

A test should pin down three things. The hook's value wins over a name entry. A nullopt falls through to resultOf and then to result. Only the matching call text is affected.